The asset cards keep their own copy of the rule for how an amount is shown on a card: grouped by three, with an empty amount left empty. Other cards share a common rule for this, so the two copies can drift apart. The same helpers also hold a list money column and a paste-as-copied amount format that are probably no longer used. The asset cards should use the common rule, and the unused leftovers should go.

At present `shownMoney` is a local inline function that returns an empty string as it is and otherwise returns `HrbInsertComma(stored)`. `kMoneyField` and `kMoneyAsShown` both use it as their display step. I want the asset cards to show amounts the way every other card does. So I will make `shownMoney` a constexpr reference to the shared `HrbShownMoney`, not a second body that repeats it. This keeps the name the formats already use, and `kMoneyField` and `kMoneyAsShown` stay constexpr, because a reference to a function is a constant expression. Before relying on it, I still need to check that `HrbShownMoney` has the same signature and also leaves an empty amount empty. If it groups an empty string into something else, blank amounts would start to show differently. This work goes with the wider tidy-up where the money edit and button helpers move into the base card class.

`listMoney`, `moneyColumn` and `kMoneyPastedAsCopied` look unused now. I still need to search the project for any caller before I delete them, so the build does not break. `numberColumn` stays, and I will keep its comment limited to the four-decimal column. A test should check that the shown text of an empty amount is still empty and that a plain number comes out grouped by three. It should also check that a money field still stores its text with the commas taken out.